The terminal flash map labels each row only by its number, so a row the user has given a name (such as "boot") is hard to pick out in the map. Where there is room, a named row's label should show its name beside the number, as in "2:boot". Where there is no room, it should fall back to the plain number, as it does today. No other label on the line should shift.

In DrawTerminalMap the label lambda takes a row number, a start block and an overflow flag. It places the number, followed by a '!' when the row overflows, at the column of that start block. Accepted rows are labelled first, then rejected ones. Place seems to report whether the text fit; I'll check its contract before relying on that. To show names, the lambda should take the whole LayoutRow. It builds the number part exactly as before, then tries number + ":" + Printable(name). If that doesn't fit, it places the bare number. The overflow '!' stays on the number, so an overflowing named row reads "2!:boot".

The labels line is one char per column. A name containing multibyte UTF-8 would take more bytes than the columns it shows in, which would push later labels out of place. So I'll only use the named form when every byte is below 0x80 and fall back to the number otherwise. I'd rather do that than try to measure display width. Empty names also fall back. Tests should cover a name that fits, a name crowded out by the next row's label, an overflowing named row, and a non-ASCII name that ends up numeric.